The backend event hooks on the shell, such as on_ready, on_page_load and on_window_gone, are public today, so program code could raise events that only a backend should raise. They should be reachable only by backends, with the test shell still able to raise them from tests.

The Shell class declares its on_* events (on_ready, on_page_load, on_committed, on_navigation, on_page_message, on_page_message_text, on_window_gone) in its public section. Any caller holding a Shell can fake a page load or a window going away, even though these events belong to the backend alone. I am moving the protected: label up so these events sit below it, next to the *_impl hooks, and updating the header comment to call them protected events that a backend raises.

The tests' ScriptedShell acts as a backend, but the tests call these events on it from outside the class. I could add a forwarding wrapper for each event. Instead I am re-exposing them in its public section with using-declarations, which keeps every existing test call compiling without new names. I still need to check the GTK backend and any other callers for places that raise these events from outside a subclass. Those would fail to compile and need to move into the backend. A test should keep raising each event through ScriptedShell. Calling an event directly on a plain Shell should no longer compile.